Callers whose terminals are longer than 25 rows are handled badly. The node's model of the caller's screen is fixed at 80 x 25. Because of that, cursor rows never go past 25, and the page pause cannot tell when a 50-row caller's screen is really full. Positioned output is also clamped to the wrong bottom row. The model should follow the caller's chosen screen length, from 25 up to the longest length a caller may choose (66). That keeps cursor queries, paging and positioning in step with what the caller's terminal actually shows.

The terminal model keeps a fixed array of 25 × 80 cells, and everything is bounded by kRows. That covers LineFeed scrolling at row 24, MoveTo clamping, ScrollUp/ScrollDown, Fill, EraseDisplay and RowText. The page pause in SendLines compares cursor_row() with the user's screen_length. For a 50-row caller the cursor row tops out at 25 and is never ≥ 50, so the pause never fires, even though the line counter says it should. The root problem is that the model's idea of "the bottom" is not the caller's bottom.

I'll size the cell storage for the maximum of 66 rows and keep a live rows_ that every bound uses in place of kRows. Allocating the maximum up front avoids reallocation and keeps CellAt cheap. A SetRows call clamps its argument to 25..66. When the screen shrinks below the cursor, it scrolls the content up so the cursor stays on screen. When the screen grows, it blanks the newly exposed rows. It also clamps saved_row_, bumps version_ and notifies on_change_. Scroll and move operations must stop at rows_ × kColumns, not at cells_.end(). Otherwise they would drag stale rows below the visible screen into view.

Terminal::Display should call SetRows with the user's screen_length each time, so a change of length takes effect. A stored length above 66 would then leave the pause waiting for a row the model never reaches, so the pause compares against the smaller of the length and the model's rows. The sysop's curses window still shows only 25 rows, so it should show a window around the cursor. The test should give the caller a 50-row terminal. It should check that the "More?" prompt appears on the last row after 49 lines, with the first line scrolled off.